On a high-DPI desktop, for example when run with QT_SCALE_FACTOR=2, the live canvas draws monitor test pictures in logical pixels, and Qt then scales them up. A grid's one-pixel lines become two device pixels wide and their spacing doubles. A sweep's column gets blurred or thickened. That defeats the purpose of a monitor test, which has to address the monitor's own pixels. Test pictures should be drawn at device resolution whatever the scale factor. The surrounding panel UI may still scale normally. An end-to-end test at scale factor 2 should confirm this.

Today `LiveCanvas::Fit` sizes `picture_` to `window_->width()` and `height()`. Those are logical units. The backing `QImage` is built over those pixels with no device pixel ratio. `Changed` passes the stroke rectangles straight to `window_->update`. `Paint` fills the parts of the region that are not in `drawn_` with the ground colour and draws the image at the same coordinates. At ratio 1 logical and device pixels are the same, so nothing is wrong. At ratio 2 the picture has a quarter of the monitor's pixels, and Qt doubles each one on the way to the screen. That is exactly what a grid of one-pixel lines eight apart must not do.

The fix is to make the picture live in device pixels. `Fit` should multiply the window size by `devicePixelRatioF()` and round it. It should reset when either the size or the image's ratio changes, because moving the window to a screen with a different ratio must rebuild the picture even if the logical size stays the same. Tagging the `QImage` with `setDevicePixelRatio` tells Qt that it already holds device pixels, so it is not rescaled. The other option would be to paint with a scaled painter, but that keeps the low-resolution buffer. The point is that pattern generators write each device pixel themselves.

Coordinates now cross the boundary in both directions. The strips from generators are in device pixels, but `update()` wants logical rectangles. Paint events arrive in logical units, while `drawn_` and the fill work in device pixels. I need two helpers. One converts a logical rectangle to the device pixels it touches. The other converts a device rectangle to the logical rectangle that covers it. Both use `toAlignedRect` so that rounding always grows the rectangle and never drops an edge pixel at fractional ratios like 1.5. In `Paint` I convert each logical rectangle to device space. I subtract `drawn_` there and fill the rest. Then I draw the source device rectangle into a `QRectF` target divided by the ratio. Qt then maps it one-to-one onto the screen. For ratio 1 I keep the plain path, which avoids needless float work. Generators probably ask the canvas for its size, so they need the device size and not the widget's. Device-size accessors that call `Fit` first give them that. I still need to check which callers use the widget's `width()` and `height()` and switch them over.

Edge cases: fractional ratios, where the aligned-rect rounding may repaint one extra logical pixel, which is harmless. A ratio change while mapped, which `Fit` now catches. The paint region converted to device space overlapping strips only partly, which the region subtraction handles.

The test should run the tester with QT_SCALE_FACTOR=2. The panel geometry and clicks then scale by two, but the grid should still show lines that are single pixels and exactly eight apart along a row and along a column, 32 lines across 256 pixels. The sweep should move a column one device pixel wide. Going back to the panel should still work, and the process should stay alive.